Today a page's flows can only send a script and have the window report it. There is no way to hand a checked operation request to the operation layer and get its result back. Nor is there one shared way for the window to tell that result. A refusal from the OLT, such as a switch-over turned down because the standby board is not ready, must show as a refusal. It must never show as a success. Every page should report results the same way.

At present this header offers sendLogNotify. It sends a script, shows a notice once the script has gone out, and writes the log line when the OLT answers. That line is plain on success and otherwise says what failed. There is also outcomeLogLine, built on a ScriptOutcome. Operations are now being described as specs and requests that return an OpResult, and they can run with no window behind them. The page side therefore needs the same pieces, taking an OpResult rather than a ScriptOutcome.

I'm splitting sendLogNotify into its parts. runScript sends the script and calls `done` with the result. When the OLT is not connected it tells the operator once and never calls `done`. startOperation runs a request against a spec using the page's sink and settings. It reports why a request cannot go, either no connection or the request's own problem, and returns true only when the request went out. tellResult holds the single policy for reporting. The log line is written as given when the operation finished and otherwise says what was left undone. The notice appears only on success. Failures go to an error box when a notice was due, and to the status bar. sendLogNotify stays as runScript followed by tellResult, so its callers don't change. resultLogLine sits beside outcomeLogLine.

Tests should pin these cases. Nothing is logged before the answer. A "Failure:" line shows as a warning box and an "未完成" log entry, not the success notice. A refused autosave switch is not stored. A destructive request with no confirmation comes back Invalid and writes nothing.